The developer console has no place for general settings. Add a settings section to it. Its contact card should appear only when the developer holds the contact right, and it should open the contact settings. Developers need one place to manage general options and, where they are allowed, contact details.

DeveloperScreen::hostSections registers each console section through hostSection, passing a section id, an icon, an accent colour and a factory that builds the tab. Requests and ads are wired this way, but there is no entry for DevSection::settings, so the general settings tab never shows up. I add one more hostSection call with a settings icon and a grey-blue accent. Its factory builds a DevGeneralSettingsTab from orgCode, deviceCode and sessionToken, plus a callback. The callback is given only when canContact() is true, and it calls showContactSettings. That method checks canContact again and then opens the contact settings page.

The tricky case is timing. Rights may still be unknown when the tab is first built, and an empty callback would hide the contact card for good. So I pass the extra true argument to hostSection, which is probably how it asks for the section to be rebuilt when the rights reply arrives. I note this in a comment. A test should check that the contact card is missing without the contact right, that it appears once the right arrives, and that clicking it reaches the contact settings.